Hill hexes look wrong when they sit side by side. Each hill and high-hill hex draws grass and then a single round mound in the middle, so a range of hills reads as a row of separate bumps on a meadow rather than one stretch of high ground. The rising ground should fill the whole hex in its own tone, with contours that carry on naturally into the next hill hex, so a range reads as one mass. While at it, burnt ground is too dark and flat and should be brightened and given some texture. The crag colours on high hills should be retouched to match.

Today PaintHills and PaintHighHills both start by laying down grass over the full hex, with Grass using either MapColour::Grass or a fixed green. On top of that they call Mound. Mound draws an ellipse of about 0.38 or 0.42 of the hex size, sitting one unit below the centre, with a radial gradient and nested elliptical contour lines that shrink and shift up-left. The hex edges are therefore grass-coloured. Two adjacent hill hexes meet along a green seam, and their contours are small closed ovals that never come near the edge. That is the cause of the "beads on a string" look: the rise is an object placed on the hex rather than the character of the ground itself.

I want the hex itself to be the hill. I'll replace Mound with a RisingGround helper that fills the whole square with a radial gradient in the hill tone. The gradient is lighter toward a point slightly up-left of centre and darker toward the rim. Because every hill hex ends at about the same darker edge tone, neighbours blend. A light Speckle in the same tone, using the shared Scatter, breaks up the flatness the way Grass used to. The contours should follow the hexagon, so that on a shared side they lie parallel to it and read as continuing across. I'll take f.inset at multiples of 0.16 of the size. For hills there are two rings at detail 2 or above and one ring otherwise; high hills always get one. A pure hexagon looks mechanical, so I'll round it. The path starts at the midpoint of the last and first vertices, then quadTo through each corner to the next edge midpoint, which closes smoothly back at the start. That leaves a rounded ring still hugging the hex shape. I'm choosing this over simply enlarging Mound's ellipse. An ellipse big enough to reach the edges would overflow at the corners and still give curved seams, while the inset hexagon keeps the rings clear of the boundary on every side.

Some tuning follows from this. Without grass, the hill tone becomes the ground colour, so it moves from the old mound green to a warmer, lighter olive. The tufts get a slightly adjusted dark green so they still show against it. High hills get a tan tone. The main crag moves a little higher, from -0.02 to -0.04, so it sits more centrally in the lighter part of the gradient. Its lit face is lightened and its shadow face shifted so the peaks keep their contrast against the new lighter ground.

Burnt ground is separate but part of the same pass over terrain looks. It is currently a very dark brown fill with dense dark speckle and ash flecks, and it reads almost black. I'll lift the base, thin and enlarge the dark speckle, and halve the ash density. I'll also add dark Tufts as charred stubble so it has structure. The embers loop stays as it is.

Edge cases: at detail 1, hills get one contour and no tufts, which keeps small hexes legible. The contour pen width is floored at 0.8 so it doesn't vanish at tiny sizes. Since RisingGround consumes random numbers through Speckle, the sequence that Tufts sees changes. That is acceptable because the seeds stay per-hex and deterministic. Mound has no other users that I know of, but I should grep before deleting it. Grass is still used elsewhere, for example by Orchard probably, so it stays.

For checking, the contact sheet tool is the natural place. It can now render terrain only and enlarged, which makes it easy to eyeball the change. A test should pin that both hill painters are deterministic for a given frame, and that the pixels along the shared edge of two adjacent hill hexes are close in colour. It should also confirm that the contours never touch the hex boundary at any level.